The Euclidean distance transform spends too long in its line passes on labelled volumes. Each line is walked voxel by voxel to find where each run of equal labels ends, and the values are copied and checked at the same time. For the strided axes this happens for each of the lines in a block, one after another. Runs whose voxels are all unreached still pay a per-voxel cost when their values are copied back and their zeros counted. I want these passes to be faster, with the same output values and the same "Zero valued distance" reports on stderr.

Today transform_line does two jobs in one loop. For each segment it reads labels one at a time, comparing each against the segment's label with the given stride, until the label changes. In the same loop it copies values into w.f after the lead and tracks whether every value is kFar. After that, envelope_transform fills w.a with heights f[i] + x2[i] and runs the envelope. When the segment is all unreached and short enough, SegmentCache::lookup returns remembered values instead. The caller copies these strided and checks each one against 0.0f to count zeros. The label scan is scalar everywhere. In strided_pass, every line of a block redoes its label comparisons at stride kBlockLines, even though the rows of the block sit together in memory.

I will split the work. Finding a segment's end becomes a callable passed into transform_line. For contiguous rows, a new helper scans labels four at a time with SSE2 compares and a movemask, then finishes with a scalar tail. For blocks, I first build a 16-bit mask per row marking which lines change label from the row before. The 16 equality results pack into one movemask, and a static_assert ties this to kBlockLines == 16. Each line then only tests its own bit. I chose a callable over a runtime flag so each caller gets a scan suited to its layout, inlined through the template.

The per-segment work moves into transform_segment. In the same pass that copies values, it computes heights into w.a, so envelope_transform's height loop splits into envelope_of_heights plus a thin wrapper. The cache must now report its zero count, so the known byte becomes an int per (ends, length), reset to -1 by memset with 0xff. The count is stored from envelope_transform's return value, which removes the per-value zero check. A hit with stride 1 uses memcpy.

There are some edge cases. When lookup returns null because the segment is too long, w.f and w.a must still hold the copied data. lookup only writes them on a miss for a length it will store, so a null return leaves them alone. The lead and trail samples are written after the lookup attempt, and lookup's own fill can overwrite index 0 on a miss. With kAllFar nothing is read, so the far values and their heights are filled in only when the cache does not answer. Note that w.f[lead - 1] is never written when lead is 0, which is fine.

block_labels used to be filled with malloc. The change mask is computed over all 16 lines even when the last block is narrower, so those unused lanes would read uninitialised memory. They are never consulted, but I will use calloc so the reads are defined. The comment there says the rows keep labels from the block before, which is harmless. run_EDTD_per_line and the first pass in img3d_Euclidean_DT switch to transform_row. The no-SSE2 build keeps scalar fallbacks with the same results.

Tests should compare outputs against the current version bit for bit. They should cover volumes with many small label regions, rows whose length is not a multiple of four, and blocks narrower than 16 lines. They should include segments longer than kCacheLongest that are all unreached, and segments that touch the edge with edge set and with it unset. They should check that the zero-size voxel case still prints the same number of "Zero valued distance" lines, including on cache hits.